Loading the fan database is all-or-nothing when a fan is damaged in the wrong way. If the file ends partway through a fan, or a value in the tab-separated format is not a number, loading stops with a bare "ERROR 62 occurred while loading fans." message. The half-read fan stays in its slot, and any fans after a bad one are never read. Fans whose number names no slot are dropped without a word. Each damaged fan should be emptied and left out while the rest still load, and the user should get one plain message saying how many fans were left out and why.

Right now `LoadFanData` resets an integer `leftOut` and reads either the comma or the tab format inside a single try block. `keepOnlyInRange` empties a fan and bumps that count only when `FanInRange` fails. Every other failure throws a `VBError` up to the outer catch, which shows the error box. In the comma reader, `values.Number()` throwing at the end of the file leaves the fan with its name and some of its points already written. The existing test pins the same for the tab reader: `FanName(1)` stays "Cut" and a pressure of 8 survives. In the tab reader, `in.LineInput()` throws when point lines run out, and `StrictValue` throws on a bad field, so one bad fan takes every later fan with it. A fan number outside 1..`MaxFans` has its ten lines skipped and is never reported.

I want each fan to fail on its own. For the comma format that means a try/catch around one fan's reads. If it throws, the fan is marked not whole and goes through the same emptying path as an out-of-range fan, with a different counter. I'm folding both cases into `keepIfWhole(f, whole)` so that emptying and counting sit in one place. After a truncation `AtEnd()` should be true, so the loop stops naturally.

The tab format is harder because failures can desynchronise the lines. If I parse point lines as I go and a field throws on point 3, the next fan would start reading from point 4. So I take the fan line plus up to ten point lines into a vector first, and only then parse. A failed parse costs exactly that fan's eleven lines, and the next fan starts on its own line. Fewer than ten point lines means the file ended inside the fan, which counts as unreadable without any parsing. I also skip blank lines before a fan line, so a trailing empty line isn't taken for a fan. Blank lines inside a fan's point block are still taken as points, and a bad field there probably makes that fan unreadable rather than shifting the others. A fan number outside the slots now counts as `noSlot` and is no longer silently passed over.

For reporting, one count no longer fits, so I'm introducing a `FansLeftOut` struct with `unreadable`, `outOfRange` and `noSlot`. `ReportFansLeftOut(int, what)` becomes `FansLeftOutText`, which returns the message and leaves showing it to the caller. It builds the message through the shared `LeftOutText` from `model/left_out.h`, so the wording matches other left-out reports, e.g. "1 fan was left out of the fan database: it could not be read." `LoadFanData` shows the text only when it is non-empty. Returning a string instead of showing a box lets another reader fold fan losses into its own single message rather than stacking boxes.

That changes the header signature, so every caller of `ReportFansLeftOut` has to move over. The network file reader keeps its own `fansLeftOut` count and probably feeds fan reading through this path, so it needs a look to use the struct and the new text. The header comment should say what each reason means.

Tests should pin several things. The truncated tab fan now gives the "could not be read" message and leaves slot 1 empty, with curve pressure 0 instead of 8. A fan with a negative flow is left out as out of range. A bad field in one fan still lets the following fan load, in its right slot. A fan number beyond `MaxFans` is reported with its own reason. Mixed reasons should come out in one message, and a comma file cut mid-fan should be emptied and reported too.